The run-level test of name order re-checks things that belong elsewhere. It adds accented and plain "Alvarez" players and asserts where they land on the "A" letter sheet and on the hitting totals sheet. That duplicates the collation tests and the golden letter sheets, and it ties this test to collation details that it does not own. The test should keep only what the run itself decides: case does not count, and players who tie on name go by their numbers as text. Its header comment should point to where accent and punctuation order is covered.

Today the test case PlayersAndLinesOnTheirLetterSheetsAndOnTheTotalsSheet builds its players from a table. The table holds "Álvarez, Raúl" as 2, "Alvarez, Aaron" as 3, and three Smiths: 999, 1234 and 1000 in lower case. It asserts the "A" sheet's rows every five, the player numbers in column R of "S", the name column of "HitRegTotals", and the at-bats of the year rows for Lee's ten records. The file's opening comment also claims accents, punctuation and digits for this test, although punctuation is not exercised here. The accent claim repeats what the collation tests and the golden letter sheets already pin down, and it invites drift between the two places.

I'll drop the two Alvarez players and the "A" sheet assertion. The Smiths become three plain `add` calls, so the table and its structured bindings go too. The expected totals column becomes Lee, then "smith,john", then the two "Smith,John". That still shows case weighing nothing, with the tie broken by player number as text: 1000 before 1234 before 999. The "S" assertion keeps its 1000, 1234, 999 order. The note about a five-row block per player moves onto that line, since the "A" assertion that carried it is gone. The record-number check on "L" column I stays as it is: 10, 19, 11 … 18, then 145.

The top comment should now say only what is checked: case not at all, ties by numbers as text. It should defer accents and punctuation to the collation tests and the golden letter sheets. The old remark about the team pass's sections is no longer needed, and the comment on the test case shrinks the same way. I'd rather not move the accent cases into another run test. The collation tests own that order, and this change aims to remove the duplicate. The edge that must stay pinned is the mixed-case tie: "smith,john" (1000) sorts before the two "Smith,John" entries, so case weighs nothing and the numbers as text decide.